The branch in FileServer::serve that sends a response with a slow, trickled head or body packs both choices and all failure checks into one nested conditional. It is hard to read and easy to break. It should be clearer and behave exactly as it does now.

Today one expression picks which half of the reply is dripped and also checks for failure. For Fault::dripHead it drips answerHead one byte at a time and then sends the body with sendAll. Otherwise it sends the head with sendAll and drips the body in chunks of std::max<size_t>(rule.offset, 1). Everything sits inside a ternary whose arms are negated short-circuit ors. It parses correctly because ?: binds looser than ||, but a reader has to check that, and adding another mode would be risky. I will name the choice slowHead, store the head result in headSent, and store bodySent, which is false whenever headSent is false. The loop breaks on !bodySent and continues otherwise. I am keeping it in place rather than moving it to a helper, since it is only a few lines.

The behavior must not change. If the head fails, the body is never sent and the connection loop breaks. A zero offset still drips the body one byte at a time. Tests should check that both fault modes still deliver the full reply with the right Content-Length. They should also check that a client closing during the head stops any body write.